The frame pacer runs each game frame without telling it when that frame was due, so the game can only read the clock at the moment the frame actually runs. Those times jitter with how late the loop got round to the frame, and after a stalled present the caught-up frames all run at nearly the same instant. Recordings that note the time of each frame therefore don't follow the interval and can't be played back faithfully. Each frame should be given the time its schedule assigned it, including the frames run to catch up after a stall.

Today `FramePacer::RunPass` takes the current time in milliseconds, the interval, whether the game is running, and a frame callback with no arguments. It calls that callback once for every frame that has fallen due, up to `kMaxCatchUp` after a stall. The pacer already knows each frame's scheduled time internally. The callback gets none of it, so anything downstream that stamps a frame, such as the replay recorder being built alongside, probably ends up using the wall clock. In `SimulatedLoop` each frame advances `now_` by `kFrameUs`, so even in the test the loop's own time drifts away from the schedule.

I'll have `RunPass` hand the callback the `uint32_t` millisecond time that frame was due. Letting callers rebuild it from "now" minus some multiple of the interval would copy the pacer's catch-up rule into every caller. The pacer is the only place that knows which missed frames it chose to run. That choice matters after a stall: when more than `kMaxCatchUp` frames were missed, the ones run should be the latest ones, with the last due exactly at the current time, not the oldest. Every real caller of `RunPass` in the main loop also has to take the new argument and pass it into the game or the recorder; I still need to look at those.

In the test, `SimulatedLoop` records the due times it receives. One test runs a second at a 10 ms interval with a slower presenter. It checks that there are more than 90 frames, that consecutive due times differ by exactly 10, and that the last is not later than the loop's now. The stall test checks that the five caught-up frames are due at `stalledUntil` minus 40, 30, 20 and 10, and then at `stalledUntil` itself.